The demo database generator fills in payroll history, but it gives the clerk nothing new to try "Importar" > "Folha" with. Alongside the database, it should also write next month's payroll workbook the way the municipality hands it over. Its IDs should continue from the stored ones, so the import can be demonstrated right away.

Today DemoDatabase::build() inserts the rows, and fillPayroll() walks the employees writing monthly payroll rows with a running id. That id is then thrown away, so nothing outside that function knows where the stored IDs end. To produce a believable next-month workbook, I keep the last id in a member, lastPayrollId_, and add a const writer that numbers from it. The writer reuses the existing sheets export (exportarPlanilha with an in-memory row source) rather than hand-rolling xlsx output. It covers the same columns the payroll table has, ID through VALOR, under a FOLHA title. The month is today plus one, and servants admitted after that month are skipped.

The file name also depends on that month, so I expose it as a static, nextPayrollFileName(). That way the caller can place the file next to the database. A write failure should only be reported through the error string, not abort generation, because the database is fine without the workbook. A test should check that the first ID equals the last stored one plus one, that the year and zero-padded month are right, and that no rows appear for future admissions.